The local cache cannot answer three questions the app needs without the network. It cannot list every cached switch board with its mesh device id and device key. It cannot tell which kind a board is, looked up by hardware uid or else by mesh device id. It cannot give a place's "Smart Loads" room. Mesh setup and the Smart Loads screen need these answers offline, from cached data.

The cache store's header already declares static query helpers that take a CacheConnection and the Cryptogrpahy object. Nothing in it reads back only device ids and keys, a board's kind, or a room picked by its type. I am adding three declarations to NWCacheStore in that same style, grouped under a board-lookups section. fetchDeviceIdsAndDmKeys returns bare SmartDevice objects and gives an empty list on a database error. fetchDeviceType prefers the hardware uid and falls back to the mesh device id only when no uid is given. It returns the kind of the last matching board, or nullopt. fetchSmartLoadsRoom returns the place's last room of type "Smart Loads", and a new Room when there is none, so callers never get null. The room type string lives in a constant, kSmartLoadsRoomType, so the query and any caller agree on it.

In CacheManager, the two list and room fetches run through whenOpen with completions. When the cache is not open they reply with an empty SmartDevices or a new Room. fetchDeviceType waits for its result, because callers need the kind straight away. The implementations still need writing in the lookups source file. Tests should cover three things: a uid match wins over a matching device id, the last row is chosen when several match, and the empty or fresh results come back when nothing matches.